The simulator's code, tests and help text call a controller's key=value text a "spec", and some tests and comments name the 0x51 check byte and the 192.168.1.10 frame after a "worked example". Someone reading the code, the tests or the --help output has nothing that tells them what either term means. I want the vocabulary to say what these things are: a controller's settings, a sample frame, controller A's check byte. The help for --controller and --file should describe the value as one controller's key=value pairs. Behaviour, accepted input and error messages must not change.

Today ParseController takes a parameter named spec, in both its declaration and its definition. ReadFile holds each trimmed line in a variable called spec. The usage text says "--controller SPEC" and "--file F one SPEC per line". The unit tests follow the same words: the Parse helper, FieldCase::spec, PrintTo, a parameterized suite instantiated as Specs, and tests called FullSpecGivesTheWorkedExampleRecord and RejectedSpecsSayWhy. The frame tests have kWorkedFrame, WorkedFrame() and a test named after the "worked example", and the wire test has a comment calling 0x51 "the check byte of the worked example". These names point at an outside example the reader may never have seen, and "spec" says nothing more than "some string". So the fix is to rename things to what they are.

I'll use "settings" for the key=value text everywhere it appears. That covers the ParseController parameter in the header and the source, the local in ReadFile, and the test helper, struct field, loop binding, test names and suite prefix. In the help I'll write "--controller C" and "one controller (as C) per line". I'm not keeping a bare SETTINGS placeholder because "C" reads naturally next to the description of the keys. The frame becomes kSampleFrame and SampleFrame(), and the test becomes SampleFrameIsAccepted..., with its comment reworded to "the sample frame". The wire comment becomes "Controller A's check byte". The header comment above ParseController already describes its input by listing the keys, so it can stay as it is. Renaming a parameter does not touch the ABI or any callers, so this is purely cosmetic at the call sites.

Things to watch for. Renaming the instantiation prefix from Specs to Settings changes the gtest names, for example Settings/SimRecordTest.SettingsGiveRecord/N. Any test filter in scripts or CI that names the old suite would probably need a look. The usage text is user-visible, so I'll keep its column alignment intact after the placeholder gets shorter. The error text from ParseController, such as "needs ip", "unknown key" and "expected key=value", must not change, because RejectedSettingsSayWhy matches those substrings. I should also grep for any remaining "spec" or "worked" in the simulator so nothing is left half-renamed.

No new test is needed, because the point is that nothing changes. The existing record cases, the rejection cases and the frame hex C0A8010A…FF63 should pass byte-for-byte under the new names. So should the 0x51 check byte assertion. That confirms the rename is behaviour-neutral.